The vertex buffer's lock and unlock logic is written inline and probably repeated wherever other GPU buffers are locked. The null check, whole-buffer lock, result comparison and lock-count guard on unlock should behave the same for every buffer kind and live in one place.

Right now `LockVertexBuffer` declares a local pointer and returns null if `buffer` is missing or if `buffer->Lock(0, 0, &data, flags)` does not return `gfx::kOk`. Otherwise it returns the pointer. `UnlockVertexBuffer` calls `Unlock` only when `buffer` exists and `LockCount()` is above zero. Other buffer wrappers, probably index buffers, likely copy the same pattern. That lets the checks drift apart, for example one path unlocking a buffer that is not locked.

I'm moving both routines into a shared render helper header with a whole-buffer lock function and an unlock function. This file then includes that header instead of the gfx result header. The helpers must keep the exact semantics: a null buffer gives null on lock and does nothing on unlock, a non-OK result gives null, and unlock is skipped when the lock count is zero. The other call sites still need a look so they can switch over as well. Tests should cover a null buffer, a failed lock, and a double unlock that must not call `Unlock` a second time.